The library index page lists each built album as fixed HTML. Albums whose tags give no title show whatever default text the page would use, which makes them hard to tell apart. The page also can't arrange its own cards, because the album data is baked into markup. Each card should carry the album's data: title, artist, track count, play time, and a link to its folder. An untitled album should appear under its folder's name. Writing the index should also wait for any album build working in the same folder, give up when the run is interrupted, and clear temporary files left there.

Today libraryIndexPage decodes the template into a QString. For each built album it formats an <li> with a link to disk.html, a jacket.jpg cover, the title, the artist and the track/time line, escaping the two links, the title and the artist through a small html helper. It then swaps the cards into the <!--ORV:ALBUMS--> marker, including its trailing newline. The title and artist are used as AlbumOutcome holds them. When the tags lack a title, that is the default text, so several such albums look identical and the card never says which folder it is.

I want the template to render the cards itself, so the page should hand it data rather than markup. Each album becomes a QJsonObject with folder (relative to the index's folder), url (the percent-encoded relative path plus a trailing slash), tracks and time. Where titleTagged is set, it also carries title and artist. Otherwise the title is the last path component of the cleaned folder, fromFolder is true, and artist appears only when artistTagged says the tags named one. QDir::cleanPath drops the trailing slash, so the last component is the folder's own name. If that comes out empty, as with a root path, I fall back to the whole folder. The cards go into a QJsonArray. Since the template now owns the markup, the html helper goes away, and so does the link to disk.html and the cover URL; the template will probably build those from url. The template itself needs its marker inside a script element, and that still needs a look.

The JSON sits inside a script element, so no literal "<" may appear in it. Otherwise a title containing "</script" or "<!--" could end the element or open a comment. Compact JSON only produces "<" inside strings, so replacing every "<" byte with \u003c keeps the document valid and leaves the values unchanged. That is cheaper and more dependable than escaping field by field. I also keep the page as a QByteArray from file.readAll() and replace the summary and the album marker as bytes. The template no longer needs a decode and re-encode. The album marker is now matched without its newline, since the JSON is one line.

Writing the index changes too. An album build may be writing into the same folder at the same time, so writeLibraryIndex takes platform::FolderLocks and a keepWaiting callback and locks the index's folder before touching it. If the lock isn't granted, it returns false without writing, and callers have to treat that as "interrupted, nothing written". Once locked, I call removeLeftoverTemporaryFiles on the folder, passing the index's file name. I want to confirm that helper's exact semantics. After that, the existing replace-or-create logic with its error message stays, and each successful path returns true.

Elsewhere, AlbumOutcome gains titleTagged and artistTagged, which BuildAlbum must fill from the album::build result. BuildServices now carries folderLocks and the interruption. The batch caller should pass a keepWaiting that stops once interruption is requested and report a false return. The template needs the script-based renderer reading title, artist, fromFolder, folder, url, tracks and time.

Tests should pin down several things. A tagged album yields its title and artist. An untitled album yields its folder's name with fromFolder set, and an artist only when tagged. A "<" in a title comes out as \u003c and the JSON still parses back to the original text. url is percent-encoded, relative and ends in "/". The summary still counts only built albums. With a held lock and a keepWaiting that returns false, nothing is written and the function returns false.